Report formulas that add up months of movements, or the balances of many detail accounts under a code, keep their running total in a plain amount. With large figures or many accounts, that total can pass what an amount can hold partway through. The sum should stay exact however many terms it has. When the final figure really cannot be shown, the user should get a clear message naming which total it was, and no wrong number.

Today monthSum adds the chosen months into a Money. subAccountSplit likewise accumulates each detail account's balance into Money debit and credit totals, and report_function_value returns one of those totals. Money arithmetic near the top of its range is checked, and multiplying past it throws std::overflow_error. So a long sum probably either fails at whatever intermediate step crosses the limit, even when the final figure would fit, or fails with a generic error that does not say which report figure it was. The rest of the ledger is moving to the wider exact accumulator, MoneySum, with shownSum turning it back into an amount or throwing db::Error that names the figure. I will use the same approach here rather than pre-checking each addition.

SideTotals becomes a pair of MoneySum fields. monthSum converts at the end under "发生额合计". report_function_value converts the selected side under "明细科目余额合计". In subAccountSplit I can write the addend as b.abs(): onOwnSide is exactly !b.isNegative(), so this is the same value, just stated plainly. A test should push a month or sub-account sum past 64 bits and expect the named db::Error. It should also check that a sum which only passes the limit in the middle still yields the correct amount.